Help today is handed to the desktop's default opener for the .chm file. That gives no control over which page appears, can open duplicate viewers, and leaves an already open help showing the old language after the interface language changes. Help should appear in the program's own single help window, at a chosen page, raised to the front. It should switch to the new language's help file when the language changes. A file that cannot be shown should be reported clearly, naming the file and the reason.

Right now the desktop interface offers only OpenWithDefaultProgram for opening files. Its comment ties it to help files, and CMainFrame::OnHelp builds the .chm path from the language file's path and passes it there. The Qt version even words its missing-file warning as a help message. Nothing in this design can target a page, reuse one window, or react to a language switch. I want help to be its own operation on the interface, taking a chm path and a topic, plus a separate hook for "language changed". I also want a separate OpenUrl, so web and mail links no longer go through the file opener. Each gets a default body that falls back to OpenWithDefaultProgram or does nothing. That way existing desktops keep compiling, and only the Qt layer routes to the real HelpWindow.

I keep OpenWithDefaultProgram generic and drop the help mention from its comment. An empty or unknown topic means the first page. Following the language with no help window open must be a no-op. The test desktop records help calls and URLs. Tests should confirm that ID_HELP_HELP records a help call with the right chm path and an empty topic, with nothing launched and no boxes. They should also confirm that changing the language records the follow call with the new file.